Several tarot spreads in the catalogue show descriptions that stop mid-sentence, for example "The 3 cards spread is such a type of" or "The Celtic Cross spread is one of the most". Some others break off just before their layout instructions, as in "As the name of the spread itself implies, this". Users who open a spread to learn what it is for see a fragment instead of an explanation. Every spread should have a complete, readable introduction covering its purpose and what its positions mean. Where a spread already has layout instructions after the introduction, those instructions must remain.

Right now `kCatalogue` builds each spread with `makeSpread(name, description, meanings, ...)`. A number of the description literals are cut off. Single Card Lay, 3 Card Spread, 9 Card Spread, Celtic Cross, Qabalistic Tree of Life, Horseshoe, Numerology Grid and Zodiac Casting each hold a single sentence fragment, and The Answer Spread holds only one short sentence. The 6 Card, Relationship, Chakra, Destiny Square and Gypsy/Romany entries are damaged in a different way. Apart from 6 Card, whose first paragraph is one short complete sentence, their first paragraph ends abruptly right before a "\r\n" separator, and the instruction paragraph that follows is intact. The 5, 7, 15 Card and Pyramid spreads already read as whole text, so I leave those alone.

This is a data problem only, so the fix is to write the text out in full. I can't recover the missing wording from anywhere, so I write a natural continuation of each fragment. Each one keeps its existing opening words and goes on to describe the spread in terms that fit the meaning table it is paired with. That means the past/present/future pairs for the Answer spread, the seven chakras, the twelve signs or houses, and the three rows of seven for the Gypsy spread. I could have replaced the openings with new sentences, but keeping them preserves whatever wording users and any lookups already depend on. It also keeps the edit narrow.

For the entries that have two paragraphs, I only finish the first one. I keep the "\r\n" separator and the instruction text after it exactly as it is. Other code probably treats that CRLF as a paragraph break when it renders, so I must not add or remove any. I also keep the trailing display-name argument on the Destiny Square entry, "Astrological / Destiny Square Layout", and every meanings table reference stays the same.

`kCatalogue` is `constexpr`, and `makeSpread` takes `std::string_view`. Long adjacent string literals concatenate at compile time, so splitting them over several lines costs nothing. I still need to check two things in `makeSpread` and the `Spread` type. The first is whether either one has a fixed-capacity buffer or a length check, which the longer Gypsy and Single Card texts could exceed. The second is whether the UI wraps text or assumes a maximum length. I also need to check for a test or snapshot that compares descriptions against the old truncated strings, because that would need updating. The wording I write has to stay consistent with the card counts the meanings tables imply, so nothing contradicts the positions a user will actually see.

Adjacent literals need a space inside the quotes at each line break. A missing space would quietly join two words together, so I look at every join. I also keep the existing quirks that other strings already have, such as "9cards", "led out" and "mostly used". Rewriting them would change the openings, and that is a separate cleanup.

A useful test would check that every catalogue entry has a description that ends in terminal punctuation and is longer than some modest minimum. That would catch any future truncation. For the entries that contain "\r\n", a second check would confirm that the text before the separator is a complete sentence and that the instruction text after it is unchanged. A third check should confirm that the number of entries and their order in `kCatalogue` stay stable.